The window now remembers the stressing order, font size, window size, panel heights and recent files between starts, but there is no way to launch it fresh as on the very first start. A `--reset-settings` option is wanted that forgets all of that before the window opens, and `--help` should list it. Files named on the command line should also open exactly as they do from File > Open. Today the program reads them with its own code, so its checks, line-break handling and messages can drift from the menu's.

Right now main hands RunLexipulse a callback that releases the held startup messages and then calls OpenFiles. OpenFiles walks argv, treats every argument but a first "--" as a file name, and reads each file through ReadText. ReadText rejects directories and files it cannot open or read. It decodes the bytes as UTF-8 with a QStringDecoder and appends the result to one accumulated string. On the first failure it prints to stderr, shows a QMessageBox and returns, leaving the box untouched. Otherwise it turns CR LF and lone CR into LF and puts the text into mSource. That is a second file loader beside the window's own Open item. The two can disagree on decoding, line breaks or messages.

So I will stop reading files here. OpenFiles will collect the arguments into a QStringList, decoding each with QFile::decodeName so paths match what Qt file dialogs produce, and hand them to window.OpenFiles. The QMessageBox, QPlainTextEdit, QStringDecoder, filesystem, fstream and iterator includes go away. I still need to check that the window's OpenFiles keeps what the comment above it promises: files one after the other, and the box keeping its text with a message when one cannot be read. The CR normalization and the stderr line should move there too, or be dropped knowingly.

The reset must happen before the window reads its settings, and that is probably during construction inside RunLexipulse. The callback runs too late, since the window exists by then. So main scans argv itself for `--reset-settings`, stopping at the first "--", and passes a bool as a new last argument to RunLexipulse. The window then clears its stored settings before applying them. That means RunLexipulse's signature and the settings loading elsewhere change as well.

The callback captures argc by reference, probably because QApplication strips its own options from argv. Qt does not know `--reset-settings`, so the flag survives into OpenFiles and would otherwise be taken as a file name. OpenFiles therefore skips it, but only before "--". Both places stop treating it as the flag after "--", so a file really named `--reset-settings` can still be opened with `lexipulse -- --reset-settings`. Scanning main's raw argv before QApplication strips it is fine, because the flag is ours. If the flag is given alone, paths stays empty and nothing is opened. Repeating the flag is harmless.

The help text gets the new option. I widen the column so the descriptions of `--help` and `--version` line up under the longer name, and I wrap the description to keep lines short. I keep the flag's spelling in one constant, kResetSettings, so main and OpenFiles cannot disagree.

Tests should pin down a few things. Starting with `--reset-settings` gives the first-start state: Rules first checked, Mark Unknown Words unchecked, and the initial font size, window and panel sizes, with no recent files. That should hold even after a previous run saved other values. The flag must never be opened as a file before "--", and must be opened as one after it. Files named on the command line must land in the source box the same way as through File > Open, including the unreadable-file case and the case of several files. The help output should list the option.